The stored-project benchmark only covers the 30-visit drying project. It says nothing about how opening a project scales as visits pile up. Projects can grow to hundreds or over a thousand visits, and when many visits are read on one day at one minute, many readings share a point, day and minute. The log computation may slow down sharply in exactly that case. I want a benchmark that measures stored projects of 300 and 1,200 visits, both spread over many days and all on one day. Its goals are that 1,200 visits cost at most 5 times what 300 cost, and at most 3 times the cost of simply reading the same rows.

Today `BM_StoredProjectLogs` creates a temporary archive and stores the visits from `make_visits()` in it, one `add_visit` per visit, each attached to a project. It then times computing the project's logs against a floor that reads only the `value` column of every row in `readings`. This covers one fixed shape of 30 visits and 150,000 readings. Nothing in it would show cost that grows faster than the number of visits. The copy check in the log code scans backwards over the earlier entries of the same point and minute. When a minute holds many readings, that scan becomes quadratic, and a one-day project of many visits is exactly that case.

I will turn the body of the existing benchmark into a helper that takes the visits and the floor's column list. `BM_StoredProjectLogs` keeps its current meaning by passing `make_visits()` and `"value"`. A new growth benchmark passes generated visits and a wider column list. Its arguments are the visit count (300 or 1,200) and a flag for "all on one day at one minute". The generator is asked for 500 readings per visit, each visit holding 50 of the visit before it. The carried-over readings are what produce copies across visits, so the copy check actually does work. This needs a `make_visits` overload that takes those parameters, and the bench header probably has to gain it. I still need to look at what it has now.

The floor should be fair. Reading one double per row is much cheaper than what the log does. The new floor therefore selects the columns the log reads: job, kind, location, sub_location, material, value, temperature, the date fields, hour_code and minute. It sums all of them as doubles. I work out the column count by counting commas in the list, which avoids passing a separate number that could drift from the list. `std::count` needs `<algorithm>`, so I should check the includes.

Two setup details matter at this size. First, the visit source is a single byte `static_cast<std::uint8_t>(v)`, which wraps after 256 visits. If the archive recognises visits by their bytes, which is probably the case, visits past 256 would collide with earlier ones. So I add a second byte, `v >> 8`, which keeps all 1,200 distinct. Second, hundreds of visits mean hundreds of commits during setup. Setting `PRAGMA synchronous = OFF` on the archive's connection keeps setup from waiting on the disk, and the timed part only reads, so the measurement is unaffected. Each run uses its own temporary folder, so changing the source bytes for the 30-visit case has no lasting effect.

The fix the benchmark is meant to guard swaps the backward scan in `is_copy` for a per-minute hashed set of readings. Equality is decided by `same_reading`, and the hash is built from the meter model, job id, kind, material and the values, with 0.0 and -0.0 hashing alike. The set is cleared entry by entry rather than wholesale, because clearing the whole table would cost its full bucket array on every minute. The one-day variant with 1,200 visits is the case that would expose a return to quadratic behaviour.

The goals go in the comment. Quadrupling the visits from 300 to 1,200 should stay within 5 times the time, which is near linear. The log should stay within 3 times the floor. I keep five iterations like the existing stored benchmark, and I update the file's header comment to mention the archive reads and the 1,200-visit range.